The SMART note-change test still lets a row pass while it is short of its listener goal. It checks each row against a looser "what it keeps" floor, and for piano on everyVoiceUp that floor allows the own tail to lose 0.6 dB where the goal is 0.5 dB. The test should hold every row, on both PLATE and ROOM, to the goal itself, so that falling short fails. The "met"/"short" figures should stay as a readout. The header comments should stop describing a tolerance for rows that do not yet reach their goal.

Today each Case carries two pairs of numbers. One pair is the goal: removal in dB and the own-tail loss. The other pair is what the row must keep while short of the goal. The assertion takes std::min of the goal and the kept value for each figure, so the looser of the two decides. In the table, every kept value equals its goal except one. For piano on everyVoiceUp the own-tail goal is -0.5 and the kept value is -0.6. So that is the only row where the test accepts less than what a listener must get. Everywhere else the second pair only adds noise and a std::min that never changes the outcome.

The comment above the constants explains the idea: rows that do not reach a goal yet keep what they reach, within measurement scatter, so they get no worse. The file header says the figures show which rows reach the goal and which do not yet. That describes a ratchet. What I want is a plain bar: each row meets its goal or the test fails. A second set of numbers that quietly loosens the bar hides a shortfall behind a passing test.

I could just set the piano everyVoiceUp kept value to -0.5 and leave the mechanism in place for later use. But then a mechanism that no row uses stays around, and it invites loosening a row again the next time a number slips. Dropping the kept fields from Case is simpler. The table shrinks to instrument, step and the two goals, and the EXPECT_GE lines compare directly against c.goalRemovedDb and c.goalOwnTailDb. Once std::min is gone, nothing in the file needs <algorithm>, so I remove that include too. I also rewrite the comment so it states only the goals: 12 dB removal on sustained chords where every voice moves, 9 dB elsewhere, 0.5 dB own-tail loss on chords, and 0.3 dB on single struck notes and repeats. The header line now says the figures print each row against its goal as "met" or "short". The printf and the goalMet flag stay as they are, so the readout keeps reporting margins even when everything passes.

Edge cases. The rows that ask for no removal, chordAgain and noteAgain, use noRemovalAsked at -100 dB. Comparing removedDb against that directly is the same as before, because min(-100, -100) was -100. Both reverb types still run through every row, so the tighter piano everyVoiceUp bound has to hold on PLATE and on ROOM, not only on one of them.

The risk is that piano everyVoiceUp does not yet reach -0.5 dB on its own tail. The floor was probably looser because of that. If so, this test turns red until the SMART processing is improved. I need to check the processing side, and NoteChangeMeasurement.h for how the own tail is measured, to confirm that row now sits at or above -0.5 on both reverbs before I tighten the test. I should not widen the goal to make it pass.

After the change, the test itself pins down the contract: every instrument and step pair meets its listener goal for removal and own-tail loss, on both reverb types. The per-row "which" message names the instrument, step and reverb, so a failure points straight at the row that fell short.